The X11 window tests repeat the same setup in more than one fixture. Each one checks for a display and skips or fails, starts a QApplication on xcb, records any message box that would otherwise wait for a person, opens the floating panel, and tears everything down. The laptop-screen test should also cover a 1024x600 netbook and check where each window opens, and copying that setup once more would make the copies drift further. The X11 tests should share one way of starting Qt and the panel, so that adding screens and checks does not mean copying boilerplate again.

Today OnAScreen derives from ::testing::Test and owns everything itself: a TempAppEnv, an XSession built for the requested screen size, the QApplication, the panel pointer and a list of recorded boxes. Its SetUp skips when `x.skip_reason()` is set, otherwise fails with `x.error()`, sets QT_QPA_PLATFORM to xcb, builds the app from static argc/argv, and hooks message boxes so their text is recorded. Only after that does it read the work area and assert that it is the screen minus 32 pixels. OnX11 in the panel tests does the same, down to the "panel_x11_tests" argv name. Its `scale_by_two` rebuilds the app with yet another copy of argv, and `open_panel` is duplicated too. The dock test repeats its static argv in every test.

I will move the shared part into one fixture that takes the screen size and that both derive from. It will own the session, the app, the panel, the box hook, the empty-boxes check, `open_panel`, and a way to restart the app. OnAScreen keeps only what is its own: the work-area check, the dialog hook, and the windows it opens. OnX11 keeps scaling and adds its 600 ms wait after opening the panel. The simpler option would be to keep each fixture self-contained and share only a helper to create the app. But the skip logic, the hook and the teardown order would still be copied, and those are the parts that go wrong.

There is one trap. GTEST_SKIP and FAIL inside the base SetUp only return from that function, so the derived SetUp must check `IsSkipped() || HasFatalFailure()` before it reads the work area. Otherwise a machine without X would fail instead of skipping. Teardown order also matters. OnAScreen must clear its dialog hook and delete its opened windows before the base deletes the panel and resets the QApplication, so it calls the base TearDown last. For the dock tests, argc/argv move to namespace scope, which keeps them alive for as long as any QApplication holds them.

The existing OnX11 and OnAScreen tests should pass unchanged, with no recorded boxes. With the setup shared, adding a fixture for the 1024x600 netbook becomes cheap. The next tests to write are that one, checking frames and whole buttons, and a check that each window opens where the user is looking, as the new header comment promises.